The host and socket interfaces mix naming styles. Calls such as host.tickCount(), host.waitReadable(), host.processMessages() and jsonl->ok() are lower camel case, while most of the code, for example MillisecondsToTick, SocketHandle and CallListsReceived, uses upper camel case. The monitor code, the host classes and the tests should follow the project's one convention for method names. This makes call sites read consistently and makes overrides easier to spot.

The monitor entry code calls the host through lower-camel names. RunMonitorWith builds its wall clock from host.wallTime(), and its idle hook stops the loop when jsonl->ok() turns false. AwaitCallList measures elapsed time with host.tickCount() and waits on the socket with host.waitReadable(). It then lets the host serve traffic through host.processMessages(). Beside these, host.MillisecondsToTick() and session.SocketHandle() already use upper camel case. The cause is just that part of the interfaces was never brought in line.

I am renaming the declarations and fixing callers together: MonitorHost's LinkHost overrides, its virtual WallTime and WaitReadable, the test host VirtualMonitorHost's overrides, and the socket and packet accessors MgNIC uses. I am not adding forwarding aliases under the old names. Those would keep two styles alive, and with virtual functions an override that still carries the old name would silently stop overriding. The override keyword on those declarations should catch any I miss. In this file only the spellings change. The wait loop keeps its arithmetic and still passes the smaller of the tick wait and the remaining limit. firstRun() on MonitorHost is probably still unrenamed and needs a look. The JSONL writer's Ok also has to exist under the new name wherever that class lives. No new test is needed. The existing monitor tests, run against the virtual clock host, should still build and pass, which shows the overrides are still in effect.